When the unit closes or resets its TCP connection, the link does not notice the end itself. It stays "connected" until the silence watch runs out, which can take a long time, and in the meantime sends keep going to a dead socket. The link should drop as soon as the peer ends the connection, and only once. A link that was already under supervision should be connected again at once. A link still waiting for its first frame should stay down for the user, with no box shown.

Today the link finds out about a lost unit only through silence, when the supervision timer expires. A peer close or reset reaches the transport, but the device link does not act on it. The fix is to have the link handle the transport's OnPeerClosed event. It should not tear down inside the socket's own callback. The link should post the work and then run it later on the loop. Tearing down in the callback would destroy or reconnect the socket while it is still on the stack, so the test checks that IsConnected() is still true before RunPosted().

The teardown should reuse the same path as the 断开连接 command: stop the timers, close the notice, and report "disconnected" to the state. Then what decides the next step is whether supervision was running, meaning at least one valid frame has arrived. If it was, I reconnect right away, which is what a supervision timeout would do anyway. That makes a second connect attempt, logs "connected", and starts the login timer for the new connection. If only the challenge was awaited, the link stays down and the user decides. The same end can be reported twice, for example a close followed by an error. A guard is needed so that only the first report is acted on, otherwise we would reconnect twice.

The test runs both cases with OnPeerClosed fired twice. It checks the attempt count, the order of connected/disconnected states, that supervision is stopped, that the login timer runs only in the supervised case, and that no prompt appears. Failed sends should probably feed the same path. The end-to-end tests with real close/reset and CSocketFaults sends cover that side.